A "permanent" write wraps every statement in a savepoint on the mirror, except a few that manage transactions themselves. PRAGMA is not among those exceptions. A setting such as PRAGMA foreign_keys is silently ignored inside a transaction, so it currently has no effect on the mirror. PRAGMA statements should run outside the savepoint so that the settings actually take hold.

Today `DbOperate::write`, for the permanent keyword, opens a `Savepoint` on `dbs_.mirror` unless `controlsTransactions(statement.run)` says the first word is VACUUM, BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE. A PRAGMA therefore runs inside the savepoint. A PRAGMA foreign_keys issued inside a transaction changes nothing, so the user's setting never reaches the mirror. The fix is to add "PRAGMA" to the word list the check uses. That check no longer describes only transaction control, so I am renaming it `runsWithoutSavepoint`. I am also rewording the header comment, the module comment and the call-site comment to say why these statements skip the savepoint.

The trade-off is that a PRAGMA runs on the mirror and the file as it is, with no rollback of the mirror if the file refuses it. That is accepted, because a PRAGMA that is not applied at all is worse. `endsTransaction` stays as it is, since a PRAGMA ends nothing. Every caller of the old name probably needs updating. Tests should cover lowercase "pragma", a PRAGMA preceded by blanks or comments, and a check that foreign_keys actually takes effect on the mirror after a permanent write.